Today the program starts up its foundation and then stops. It prints that the application folder is ready but that the windows are not built yet, and it exits with 0. Users get no splash while it starts and no main window after. Starting it a second time also does nothing sensible. The program should run as a real desktop application. It should show progress while it starts, then open the main window and stay open until that window is closed. A second start should hand over to the instance already running. A start-up benchmark should be able to time the first paint of the main window.

Right now main checks for a desktop and builds the QApplication with its texts and faces. It installs the window services, the launcher and the xlsx template opener. Then it calls runStartup with a rebuild lambda that runs CreateMyDatabase and creates the SqlitePipeDataSource. A WorkbookInUse outcome returns 2. Otherwise it installs the pipe data source, clears the hourglass with 砂時計(false), prints two "not built yet" lines and returns 0. The event loop never runs. That is the gap: there is nothing to show and nothing to wait on.

I want the sequencing in a Main function in shell/program_main, not in main itself. That sequencing is single instance, then splash with progress text, then the foundation start-up, then the main window. Main takes MainParts and returns a MainOutcome. It holds an optional exit status, the frmMain and the InstanceClaim. With the sequence out of main, tests can drive it with their own createWindow and splashShown hooks. main is left with process concerns only: exit codes, ProgramAborted, and running application.exec(). The claim and the window have to outlive exec, so main keeps the outcome alive across the loop. kHandedOverStatus is 0 and kWorkbookInUseStatus stays 2, which keeps the documented codes. The header comment in main has to say that 0 now also means "handed over to the running instance". Abort in an error box still throws ProgramAborted, and the catch still turns that into 1.

The pipe data source installation moves into the rebuild callback. Before, it was installed once after runStartup returned. If the rebuild happens inside Main, lookups made later in start-up, such as loading the main window, must already see the fresh database. So pipeDataInstalled becomes an optional Installed<PipeDataSource> that is re-emplaced on every rebuild. Because it is declared in main's scope before the try, the installation stays alive through exec. A rebuild that never happens leaves it empty. That probably matches the old nullptr install, but it is worth a check. The app folder comes from executableDir() in platform/file_system, so the includes of app/startup.h and app/cursor.h can go, assuming Main handles the busy pointer now. That still needs a look.

The frmMain side changes too. showPlaced sets the instance raise hook only after show, so a hand-over during start-up never brings up a half-built window. The destructor clears the hook so a later start cannot call into a dead window.

For the benchmark, I take a steady_clock time at the very top of main. When TOVAKIN_STARTUP_BENCHMARK is non-empty, a StartupBenchmark is emplaced on the started window with that time. It reports the first paint and ends the loop, and bench/startup_bench.py reads its output. Tests should cover these cases:
- A handed-over start returns 0 without creating a window.
- A held workbook gives 2.
- Abort gives 1.
- After a rebuild the pipe data source points at the new database.
- The raise hook is unset before show and after destruction.